When a batch report or project file cannot be written because a folder sits where the file should go, or because the file-size limit is hit, the German message ends in the system's English text ("Is a directory", "File too large"). For the interactive project save, only a generic disk-access error appears. Users should get a German explanation that names the file and the reason, as they already do for full disks and write-protected folders.

WriteProblem turns an errno into German text for a few cases: read-only folder, full disk or quota, and probably missing permission. For any other errno it returns an empty string, and the caller then probably falls back to strerror. That is why the wzt6 process tests still expect "Is a directory" for a report path that is a directory and "Permission denied" for a read-only work folder. In the same style as the other cases, I want to add EISDIR ("an ihrer Stelle steht ein Ordner") and EFBIG ("Datei zu groß (Grenze der Dateigröße)", passed through Oem so the umlauts come out in CP850). ENAMETOOLONG stays empty.

The batch-report tests in this file need to expect the German wording: the directory case and the read-only folder case, where the permission text already exists. The WriteProblem table test gets rows for the two new errnos. The ulimit shell test matches only "Datei zu gro", which avoids depending on how the umlaut is encoded. The project-save test expects the full message with the file name, replacing the generic disk error. The EACCES wording here ends at "im Ordner", so it probably continues with the folder name, like the other cases.